Looking up binding, key and action names costs more than it should. The name hash walks every byte of the text, so its cost grows with the name's length even though the lookup compares whole names afterwards anyway. Lowercasing the text first also steps through it one character at a time, even in code pages where every character is a single byte. Lookups should hash in constant time and lowercase single-byte text directly, with the same results as today. The build should also fail if any table's lookups stop being short, so a future edit to the name lists cannot quietly slow them down.

Today `HashName` is FNV-1a: it XORs and multiplies once per byte, so its cost grows with the name. `NameIndex` has `bit_ceil(2 * N)` slots, at most half of them filled, and uses linear probing. `Find` hashes the text once and then compares it against the names in the probed slots. Because every match is confirmed by a full string comparison, the hash only needs to spread the names across slots well. It does not need to read every byte to be correct, so the per-byte loop spends time on work that the comparison repeats.

I want a hash that reads a fixed number of bytes: the length, the first byte, the middle byte, the second-to-last byte and the last byte. I will pack those bytes into one word with the length scaled by a golden-ratio constant, then mix the word with xor-shifts and a multiply. This is weaker than hashing every byte. Names with the same length that agree on those four positions will collide. To compensate, I will double the table to `bit_ceil(4 * N)` slots, so at most a quarter are used. The slots are `int16_t`, so the extra memory is small.

Instead of trusting that the hash spreads well, I will add a constexpr method that walks every entry's probe chain and returns the longest. A `static_assert` on each of the three indexes will require that value to be at most 2, so adding a name that collides badly fails the build rather than slowing lookups. The walk always ends, because the constructor puts every table entry into some slot. For unlisted names, `Find` still stops at an empty slot, and at quarter occupancy empty slots are plentiful.

Two edge cases need care. An empty name returns 0 before any byte is read. A one-byte name has `last` equal to 0, so the guard in the index arithmetic keeps every sampled position at 0 and nothing reads out of bounds. I should also check whether anything besides these indexes calls `HashName`, since those callers would get the new values.

For `LowercaseInto`, when the code page has no lead bytes I will map each byte straight through `codePage.lower` and skip the per-character `CharacterLength` call. The size check against `outSize` still runs first. I need to confirm that `CharacterLength` always returns 1 without lead bytes, so the fast path matches the old output exactly.

Tests should check that every listed name in each table is found and returns its own entry. They should check that unlisted names return nothing: the empty string, single characters, and names that share length and sampled bytes with a listed name. For lowercasing, a single-byte code page should give the same results as before, including bytes at 0x80 and above, and should still return false when the text is longer than `outSize`.